The gradient fill code for shapes is fragile to build and awkward to read. Its helper named `trunc` sits next to the C math function of the same name that QtMath brings in. Its diagonal pattern uses locals called `near` and `far`, which Windows headers define as macros. Small callbacks go through `std::function` where a plain choice would do. The namespace and entry point names don't say clearly that this paints a gradient fill. I want it to compile cleanly on every platform, read plainly and keep its helpers private, with every pattern painting exactly as it does now.

The file fills a shape's client area with one of the `TjvFillDirection` patterns. It builds a `Pattern` holding the painter, the client size and the two end colours, and dispatches to helpers such as `horizontalBands`, `nested`, `diagonal`, `uBands`, `roundedOrRound`, `cells`, `lBands` and `halves`. Most of them turn a scaled double into a pixel coordinate through a local `trunc(double)` that just casts to int. Because the file includes QtMath, that name sits beside `::trunc` and `std::trunc`. Unqualified lookup picks the local one only because it hides the outer names, and that is brittle. I'll rename it to `truncated`, so nobody has to wonder which function a call reaches.

The `diagonal` helper names its per-step offsets `near` and `far`. On Windows, windef.h defines both as empty macros, so any translation unit that pulls in those headers ahead of this code breaks or silently misparses. I'll rename them `inner` and `outer`. That matches what they mean here: the edge of band i nearer the corner, and the one further out.

`Pattern::figure` takes a `std::function<void(const QRectF&)>`, and its only caller, `nested`, passes a lambda that picks `drawEllipse` or `drawRect`. That is a heap-capable type-erased wrapper standing in for one boolean. So `figure` will take `bool ellipse` and do the choice itself, and the `<functional>` include can go. `roundedOrRound` also takes a `std::function<bool(int)>`. Its callers probably pass captureless lambdas, so a plain function pointer `bool (*)(int)` is enough, but I need to check each call site to be sure nothing captures. I'll also reword the comment on `figure`: it covers rectangles and ellipses drawn without an outline, which reach up to x2 − 2 and y2 − 2.

`roundedOrRound` calls `painter.setPen(Qt::NoPen)` itself. The comment on `figure` says these figures are painted without an outline, and the entry point already sets up painter state such as turning antialiasing off. So the pen is probably meant to be set once there, and the extra call is redundant. Before I drop it I need to confirm that the entry function really does clear the pen before dispatching. If it doesn't, the rounded and elliptic patterns would gain an outline, and that would be a visible regression.

`stepEnds` currently sits outside the anonymous namespace. It decides which colour comes first: the patterns `jgdDown`, `jgdRight`, `jgdRectOut` and `jgdCircOut` run towards the brush colour. Nothing but the entry point should need it, so I'll move it inside and give it a comment explaining the swap. That means checking the header and any tests for a declaration or use of it. I'll rename the namespace `QvGradients` to `QvGradientFill` and the entry point `fill` to `paint`, so a call reads as "gradient fill, paint". The caller in `TjvShapeO::GradientFill` has to switch to the new names, and the header declaring the function must follow.

None of this should change any pixel. A test should render a few patterns, at least one nested-rectangle, one nested-ellipse, one diagonal and one towards-brush pattern, into an image of odd size. It should then check sample pixels at the first and last steps and near the figure edges, so the truncation and the x2 − 2 coverage are pinned down. For the rounded and elliptic patterns it should also check that no outline colour appears at the boundary.